Reading a range from a file is inconsistent. A range that ends past the end of the file comes back padded with zeros. A range that starts past the end, or before the start, is refused outright. So a caller with an icon offset beyond the file gets nothing instead of an empty image. Asking for "the rest of the file" also works the length out in a way a very large file could wrap. Every range should give its full length plus one byte: whatever the file holds of it, zeros for the rest.

Today ReadFileRange turns a length of -1 into size minus offset, cast straight to LONG, so a rest beyond 32 bits wraps. It then refuses a negative length, an offset past the size, a failed Seek or a failed allocation. Otherwise it zeroes the whole buffer and reads until the file runs out. The refusal and the padding follow two different rules. A range that runs off the end is padded, but one that starts off the end, or at a negative offset, returns nullptr. Callers such as icon loading then have to handle a missing buffer where a blank one would do.

I'll clamp the computed rest to INT32_MAX instead of casting it blindly. A negative rest still gives a negative length, so it is still refused. The length -1 past the end keeps failing, and negative lengths and missing files stay refused. The offset and Seek checks no longer refuse anything. They only decide whether a read happens: only when offset is at least 0, below size, and Seek succeeds. Whatever was not read is zeroed afterwards, from done through length plus one, rather than zeroing everything up front. A read error mid-way still frees the buffer, restores length and returns nullptr.

The data block copy has a related strictness. It insists that seek plus len equals the trailer position. I'll loosen it to accept any non-negative range that fits within the file size, which needs the size rather than the trailer position. Its tests should pin down that every out-of-file trailer loads nothing and copies no temp file. The ReadFileRange tests should cover start at the end, past the end, far past it, a negative offset, a zero length and an early end, each checking the returned length and all length plus one bytes.